The access specifiers in the BatchLine class declaration are indented by two spaces, which does not match the layout used elsewhere in the codebase. Bring `public:` and `private:` flush with the `class` keyword so the header follows the project's formatting consistently and formatter checks stay clean.

BatchLine currently writes `public:` and `private:` with a two-space indent, while its members sit at four spaces. That looks like a different formatting convention from the one the project probably uses, where access labels line up with the `class` keyword. It is purely cosmetic. The two labels are the only places that need adjusting in this class: the member declarations, their comments, the Kind enum and the Piece struct keep their current indentation.

I am only moving the labels and not re-indenting the member bodies, because the four-space member indent already matches the namespace style used around it. Other headers probably have the same mismatch and should be checked so the convention stays uniform. No behavior changes, so there is nothing new to test. The existing build and a formatter check passing on this file is enough to confirm the result.